The main dialog's system menu offers no way to open the About box. The test already drives the about box through the system menu's command, but nothing puts that entry in the menu. The menu should end with a separator and an "&About fontlathe..." item, so users can reach About from the window's system menu as usual.

Today CMainDialog::OnInitDialog sets up the canvas and returns, and never touches the system menu. The Win32 layer has no GetSystemMenu either, and CWnd has no wrapper for it. The about box answers kCommandAbout, but no menu item sends that command. So I add ::GetSystemMenu to the menu layer. It keeps one menu per window, made on first request with a Close item, and dropped on revert or once the window is gone. CWnd::GetSystemMenu wraps it through CMenu::FromHandle. Then OnInitDialog appends a separator and the About string loaded from kStringAboutItem. It does both only when the menu exists and the string loads, so a missing resource leaves the menu alone and never leaves a stray separator.

The test should pin the result by position. It checks that there are at least two items, that the second-to-last is a separator, and that the last carries kCommandAbout. It also reads the entry's text back by command and expects exactly "&About fontlathe...".